The file browser's list of catalogue products cannot be sorted. Users want to click a column header to order the rows by that column and click it again to reverse the order. Sizes should sort by pixel count rather than as text, and a double click must still open the file the user clicked.

Today RefreshList builds plain QTreeWidgetItems in m_entries order, and OnDblClkFileList maps the selected item back to its entry through indexOfTopLevelItem. That mapping is only right while the rows stay in listing order, so once sorting exists it has to go. Instead, each row stores its entry index in a data role, and the double click reads that back with a validity and bounds check. I handle header clicks myself with sortItems rather than turning on setSortingEnabled. That way I keep the column and direction in members (m_nSortColumn = -1 means listing order, m_sortOrder), a second click on the same column flips the direction, and ApplySort can run again after every RefreshList so a new listing keeps the chosen order.

The "大小" column needs its own comparison. As text, "800×600" would sort after "1900×1300", so a row subclass overrides operator< to multiply the two sides. An unparsable size counts as 0, and equal pixel counts fall back to comparing the text. The sort indicator stays hidden until the user first picks a column.

Tests should check three things: ascending, then descending, after two clicks on one column; sizes ordered by pixel count; and a double click after sorting opening the row's own file.